The FUSE statfs magic number is written out as a bare literal in several tests, each with its own copy, and the fuse mount support keeps a private copy as well. If one copy drifted, tests meant to simulate FUSE would quietly stop doing so. One shared, named value should serve all of them.

In this test, NoneIsTakenWhereItWouldNotHoldEveryWriter defines a local kFuse of 0x65735546 and loops over it, kNfs and an unknown magic, telling FailingFileOps which file system to report. The in-place driver test passes the same number inline with a "FUSE" comment. The fuse mount support has its own kFuseMagic in an anonymous namespace. These are three copies of one fact. I'm lifting kFuseMagic into the support fuse_mount.h header as an inline constexpr in tenvik::testing. Each test then includes that header and uses testing::kFuseMagic. I don't give the tests their own shared constant, because FuseMount is the code that actually has to know what statfs reports for a real FUSE mount. That makes it the natural owner.

kNfs and the unknown value stay local to this test, since nothing else uses them. The test's behaviour doesn't change: it still checks that no lease is taken on those file systems. The point is that every place that simulates FUSE now uses the same value the real mount helper checks against.